The ABO record layouts (074 and 075) are only checked for exact tiling of the 128-byte record by a runtime unit test. The build-time check next to the writer only compares total width. That check would accept gaps, overlaps or out-of-order positions as long as the widths sum to 128. Layout mistakes like that should stop compilation, not wait for a test run.

Right now two separate checks guard the layouts. The writer has a static_assert, `dlzkaPoli`, that sums `sirka` over the fields and compares the total to `dlzkaZaznamuAbo`. That ignores `pozicia` entirely, so a field with a wrong start position passes. The test file has `overDlazdice` in `LayoutsTileTheRecordExactly`, which walks the fields expecting each `pozicia` to equal the running next position starting at 1, and ends at `dlzkaZaznamuAbo + 1`. That is the real invariant, but it only fires when the tests run.

I want a single constexpr function beside `zaznam074` and `zaznam075`. It starts at 1, requires each field's `pozicia` to match, advances by `sirka`, and requires the end to be `dlzkaZaznamuAbo + 1`. A static_assert on both arrays goes right below the definitions. That supersedes both old checks, so I drop `dlzkaPoli` with its assert and the runtime test with its helper. The only loss is the per-field name in failure messages. A static_assert can't print that, which is acceptable for a constant table. Afterwards nothing needs a test, because the compiler enforces the layout.